The automatic repairs (top-up and receipt reprocessing) decide which stores this copy of the service serves by reading store codes straight from the POS store list. The POS can know a store by a different code than the ERP, so a served store's incomplete movement is never repaired, and a code the ERP does not give this copy is treated as served. The NFC-e steps already find stores by CNPJ in the ERP. Every step should agree on one definition: the ERP stores matched by the CNPJs in the POS list.

Today there are two answers to "which stores do I serve". The NFC-e key file defines `LojasAtendidas`, returning a `QSet<int>`. It reads `NUM_CGC` from every row of `CliVerifCGC` without moving the list and looks up `COD_LOJA` in the ERP's `TAB_LOJA` by the digits of the CNPJ. The NFC-e cancellation step borrows it through the keys header. The reprocessing module has its own `lojasAtendidas`, which copies `COD_LOJA` from the POS list as is. That is the bug: when the POS code differs, the repairs look at the wrong store.

I'll move the CNPJ-based lookup into its own posting unit and have all three callers use it. It will return a `QList<int>`, not a set, because the reprocessing code iterates the stores and hands a `QList` to `executaReprocessoTipoMovimento`. The list is deduplicated with `contains` and kept in first-seen order, so two CNPJs that map to the same ERP store give one entry and the order is predictable. The lookup keeps the same edge cases. If there is no `NUM_CGC` column it returns an empty list, and a CNPJ with no ERP store is skipped. It runs on a statement of its own and selects the same columns as the lookup that moving the list would make. The list must stay where it is, because its current row is the store the service works on. The keys header loses its declaration and its `QSet` include, and its class comment now points to the shared function. The cancellation step switches to `QList`, where `contains` still works, and drops the keys include.

A test should change the POS store's code to 3, reopen the list, and expect only the ERP code. The incomplete top-up under the ERP code must be read again, and the one under code 3 left alone. The NFC-e pass test probably now triggers the ten-day repair for its store, so it needs a log entry that marks today's repair as done.